The tests still wrap message capture in a scoped, process-wide sink, even though the model now stays silent and the tool controller takes its message sink as a constructor argument. The tests should capture messages through what the controller is actually given. They also need to cover the case where three head points on one line fit no circle, which should give the user exactly one solver message.

Today the ToolStates fixture holds a ScopedMessages and passes its recorder member to ToolController, and every assertion reaches through messages.recorder.messages. The model tests for Math, CCircle and CZor construction also create a ScopedMessages only to assert that nothing was reported. Since the solver and the circle fit leave reporting to their caller, those guards probably say nothing any more. The scoped wrapper likely exists to install a global sink, which the injected controller no longer needs. So I make the fixture own a plain recording sink, pass it straight to ToolController, and update the assertions in RightPressWithFewerThanThreeHeadPointsEndsTheEntry and the ContourTrap case to read messages.messages. In the model tests I drop the include and the scoped objects. Whether the scoped helper has any remaining users still needs a look.

The behaviour that matters and is untested is the singular fit in the head tool. With only two points the solver is never asked and no message appears. With three collinear points, here at x of 100, 200 and 300 on y 100 and then a right press, the fit fails. The test should pin down that head.Valid is false, that exactly one message is recorded, and that it has the caption "Equation Solver" and the text "Equation is singular!". Asserting the count guards against the model and the tool both reporting the failure.